Two different helpers share the name ReplaceFile. One writes a whole file through a temporary and renames it over the target. The platform one only moves an existing file over another. Sharing a name makes call sites misleading and easy to confuse. Each should have a name that says what it actually does.

In this file, ReplaceFile takes a path, the bytes and a mode. It writes a flushed file under `path + ".tmp"` and renames it over the path, after first unlinking any leftover temporary from a crashed writer. WriteValue calls it twice: once to create the `.bak` copy when the file is damaged and no backup exists yet, and once to write the serialized file. The platform layer has its own ReplaceFile, taking `from`, `to` and an error code. It does only the rename step, through rename or MoveFileExA. The two share a name but do different jobs, so anyone reading SaveCollectionFile or WriteValue has to check which one is meant.

I'll give each a name that matches its job. The local one becomes WriteFileAtomically and the platform one becomes MoveIntoPlace, across the header, both platform sources and the caller in SaveCollectionFile. Behaviour stays the same. The build is the real check, and any other callers of the old platform name still need a look. Existing tests of atomic writes and backup creation should pass unchanged.